The tone chart's right-click menu does not behave the same in both mouse schemes. When the right button pans, a right click that does not drag opens the menu on release. When the middle button pans (the HLog-style scheme, where Ctrl-drag zooms), the menu still relies on the platform's own context-menu timing. That may come on press on some systems and on release on others. A right click should open the menu exactly once, on release, on every platform and in either scheme. A right drag that pans must not open it, and the menu key should keep opening it at once.

Today `mousePressEvent` starts a pan when the pressed button is `FPanButton`. `PanTo` ignores movement until the pointer has gone 4 pixels (Manhattan) from the start, then sets `FPanMoved`. On release, if the pan button is the right button and `FPanMoved` is still false, `mouseReleaseEvent` emits `MenuRequested`. `contextMenuEvent` swallows mouse-reason events only when the right button pans; otherwise it emits `MenuRequested` straight away. So with `FPanButton` set to the middle button, a right click's menu depends entirely on when and whether the platform sends a context-menu event. That differs between systems, so the behaviour is tied to the pan machinery instead of to the right button itself.

I want to separate "is this right press still a click?" from panning. On any right press I arm a menu flag and remember the press position. Any move of at least a drag threshold away from that position disarms it. On a right release, if the flag is still armed, I clear it and emit `MenuRequested` with the global position. I do this before the pan-release early return, so it works whether or not the right button is also the pan button. `contextMenuEvent` then stops emitting for mouse-reason events in every scheme and emits only for keyboard and other reasons. That keeps the menu key immediate and prevents a second menu from the platform event. I considered keeping the logic inside the pan path and adding a second path for the middle-button scheme. That would leave two sources of truth. One armed flag read by both the menu and the pan is simpler.

That same flag can replace `FPanMoved`. In `PanTo`, while the menu is armed and the pan button is right, I return early because the press is not yet a drag. `mouseMoveEvent` checks and disarms before it calls `PanTo`. So the move that crosses the threshold both cancels the menu and starts the pan in the same event. I'll keep the existing threshold of 4 pixels as a named constant in the class so the two checks cannot drift apart. `StartPan` no longer needs to reset a moved flag. With the middle button panning, the guard in `PanTo` does not apply, so middle-button panning starts on the first move. Right presses then go on to QCustomPlot's own press handling as before.

There are edge cases. The flag is set on any right press, even in the middle-pan scheme. A small jitter under the threshold still counts as a click. A right drag in the middle-pan scheme also cancels the menu even though it does not pan, which seems right. Only a right release acts on the flag, so another button's release does not.

The tests should pin down that one right click emits `MenuRequested` exactly once in both schemes. In the right-pan scheme, a right drag past the threshold should emit nothing more. Alongside that, I want a data-driven test of the mouse schemes. A plain left drag zooms the tone axis in the default scheme but not in the HLog scheme, where Ctrl-drag zooms. The pan button, dragged left, moves the lower bound up while keeping the range size. A double-click then restores the full tone range.